Formatting a sheet through the automation objects is slow when a script applies the same change, such as an alignment, a fill colour or a number format, to many cells or ranges one after another. Each call works out the resulting format again even when that exact change has already been applied to a cell of the same format. I want repeated changes to be much cheaper. Results must stay exactly as they are now: every cell keeps its own other fields, however often the same change comes up.

Today `Worksheet::ChangeFormat` reuses only the last from→to pair within a single call. Each new call, and each cell whose format id differs from the previous one, copies `formats_[id]`, applies the change and runs `InternFormat`, which hashes the whole `CellFormat`. Scripts that set alignment or fill range by range pay that hashing cost every time. The change is an opaque lambda, so the sheet cannot tell that two calls do the same thing. I will let callers pass a nonzero `std::uint64_t` key that names the change, made from a field tag and the value. The sheet can then remember the result per (format id, key) pair in a small fixed table of `Transition` entries, indexed by a hash of both. An entry counts only when both `from` and `key` match, and a collision just overwrites it. A key of 0 keeps the current path, so callers without a key are unaffected.

The key has to be exact. Values are masked to 48 bits under the tag. `ColorIndex` with no fill needs a key that no real colour can produce, so I use 1<<40. I need to check each setter in the range and interior objects for this. I also plan a one-entry shortcut in `InternLine`, because neighbouring borders usually repeat.

The test must show that one key leads to different results from different source formats. Rows 1 and 3 get centered text with different fills, and row 2 gets centering on a non-text format. After that, row 3 changes again and row 2 is re-centred. Each cell must keep its own text flag and fill.